The main window's tests mostly call the toolbar handlers directly, so they never check that a user's click on "create", "ludzie" or "sluzby" reaches the handler. They also never check that the roster-only items are switched off when no roster is open. Two behaviours have no coverage at all. First, when a build run fails late, after the people list was already refilled, the list's earlier rows (texts and tags) should come back. Second, the rule editor's day ranges should be picked through the main window's day-range window. I want these paths tested as a user reaches them.

Today most of these tests open things with `panel.toolbarClick(...)`, which calls the handler by key. That bypasses the toolbar entirely. A disabled item, a hidden toolbar, or a key the toolbar does not draw would all still "work" in the test. The same test also sends "wykluczenia" and "bilans" through that call when no roster is open, and checks the "Brak otworzonego/stworzonego grafiku!" messages. That covers the guard inside the handlers. It does not cover whether the user could reach those items in the first place.

My plan is to switch the enabled paths to a real mouse click on `ToolBar1()` through the Mouse support helper, and assert that each click lands. That covers every "create" run but the late-failure one, and "ludzie"/"sluzby". Before the guarded calls I assert that a click on "bilans" does not land, which pins that the item is off without a roster. I keep the direct `toolbarClick` for "wykluczenia" and "bilans" because a real click cannot reach a disabled item, and the handler's own guard and message should stay tested. I considered extending `toolbarClick` to refuse disabled items. That would blur two separate facts, what is enabled and what the handler does, so a separate assertion is clearer.

For the late failure, the list has to survive a run that fails after it has cleared and refilled `lstLudzie`. The test builds a roster once to get three rows. It captures each row's three column texts plus the `Qt::UserRole` and `Qt::UserRole + 1` data, because the tags matter as much as the text. It then drives the `BuildTableHost` side directly. It calls `saveWindowState`, clears, adds a foreign row and sorts, confirms the list now holds one row, and calls `restoreWindowState`. The rows must equal the captured ones. The edge case I care about is stale state. A second save and restore right after must still give the same rows, so nothing from the failed run sits in the saved state waiting to come back on a later restore. This test starts from a plain `toolbarClick("create")`, since the click itself is not what is being tested here.

For the rule editor, a `WizardItem` built on a real `Panel` should, when "Dodaj" on its `tbButtons_2` toolbar is clicked, go through the main window's picker. That picker opens `Wizard_zwolnienia` modally. I answer that modal window in advance with the Modal helper. The answer sets the first combo to index 19 and the second to index 4, then clicks OK, and `dayRanges()` should then hold "20;5". A second "Dodaj" answered by the close button must leave the list unchanged. Before clicking, the editor has to be shown and active, or the toolbar click cannot land.

This goes with the SelectItem tests moving off their `QTimer`-based `whenShown` onto the same modal helper. The day-range case there turns from "not compared" into a real check. The rule-set tests also gain real clicks. The includes here grow to match: the Mouse, Keyboard and Modal helpers, `WizItem`, `WizardItem`, `Wizard_zwolnienia` and `QComboBox`.

What must be pinned down: every click on an enabled item returns true and the intended window or run follows. The disabled "bilans" click returns false. The restored rows match texts and tags in their original order, twice over. The period picked through the main window arrives in the exact "20;5" form, and a closed picker adds nothing. The assumption that `Panel` can serve as the editor's host probably holds, since the editor is built with it, but that still needs a look.